A material setting can be written as "nan", "inf" or an overflowing literal. Such a value currently passes as a number and reaches the shader uniform. Non-finite values in a material should be refused with a clear message, the same way a non-numeric part is refused now.

In Material::ApplySetting, each comma-separated part of a value goes through TryParseFloat into numbers[i]. It fails only when TryParseFloat fails. A part such as "nan" or "inf", or a literal too large for a float, probably parses without error. The non-finite value then lands in the uniform and can spread NaN through lighting. The rest of the loader is moving the same way: scene vectors are bounded, and mesh lists reject non-finite floats. Materials are the remaining gap.

The smallest fix is to add a std::isfinite check right after the parse, in the same condition. Both failures then produce one message, which now says "is not a finite number" and still names the part number and its text. I don't add a magnitude bound like the scene's, because shader values have no natural limit. I need to include <cmath>. A test should show that "1,nan,0" and "inf" are rejected and the problem names the right part, while ordinary numbers are still accepted.